Spreading nearest sites over the terrain grid never sees a post that has no site as unchanged. Every such post reports a change on every pass, so the spread keeps working or fails to settle. A post with no site and still none should count as unchanged.

The per-post update lambda in Spread stores the result of nbrs into s.p[i] and reports a change when c.x != ox || c.y != oy. The comment says NaN stays NaN, and it probably does, but a float comparison with NaN is always unequal. So a post that has no site before and after still returns true. Any grid with posts that no site reaches, or posts not yet reached, is marked as changed on every pass. That defeats whatever uses the return value to decide on further sweeps.

I compare the bit patterns instead, using std::bit_cast to uint32_t, which needs <bit>. This treats identical NaNs as equal and leaves ordinary coordinates as they are. An isnan check on both sides would also work but is clumsier. Two edge cases change. A NaN with a different payload would count as a change, and so would 0.0 against -0.0. I expect the no-site value to be one fixed constant, but that still needs a look. A sign-of-zero flip would only cost an extra pass. A test should run Spread on a grid where some posts stay without a site, and check that it settles and that the lambda reports no change once nothing moves.